Reading a TSD burst from a file that was cut short, or that has a data line missing a field, gives bad results. A value cut partway reads as a shorter number, and missing fields quietly become missing samples. Sometimes all the user gets is a bare "too few data" message. Such a burst should be refused with a message that names the file and the line number and says how many values that line needs, so the user can find the damaged spot.

Today `LineReader` only tracks byte offsets. `next()` returns the line text, but there is no way to tell whether that line ended with a line break or ran into the end of the file. It also does not know which line number it is on. So the TSD loader can't tell "4.98" cut down to "4" from a real 4. The loader pads short lines with empty fields, which become missing samples. The only check is `atEnd()` before each line, which throws a message with no location.

I'll have the reader count lines and note whether the last line returned had its break. `next()` counts every call, even one that returns empty at the end of the file, so `lineNumber()` names a missing line correctly. Counting from the start of the file each time would throw away the point of the burst label index, which lets us jump straight to an offset. So the reader takes the line number of its starting offset as well, defaulting to 1. The index then needs a `labelLines` vector that is filled wherever `labels` grows, and every `lines.emplace` has to pass the matching entry. A version 1 file starts at labels[0] and uses labelLines[0] in the same way.

The loader then rejects any data line that lacks its break or has fewer fields than expected. A file held in memory gets no path prefix in the message. Tests should cover: a cut before the final line break, a value cut mid-number, a line ending right after a comma, a missing burst-value line, and a line one field short. Each should give the exact message with the right line number. The other, intact burst should still load.